The performance window has tabs for demand, curves and the worksheet, but nowhere to check a tower's field readings against its design. Users want an acceptance tab where they can paste measured readings and see the tower's resulting capability next to the other views.

The window builds its tabs in a fixed order in the PerformanceWindow constructor: demand, curves, then the worksheet, whose saveRequested signal is wired to saveWorksheet. I'll construct the AcceptanceTab the same way as the curves tab, from model_, units_ and tabs_, and add it just before the worksheet. There it sits with the other analysis views, and the worksheet stays last. The cost is that the worksheet's index moves from 2 to 3. Any code or test that finds a tab by a literal index needs a look. The worksheet test should select it by widget name, and the print test's loop should cover four tabs.

The monkey test should pick among however many tabs exist instead of a hard-coded three. It should also paste readings, some usable and some not, over the acceptance table's first rows. What it must pin down is that the capability label never shows NaN or infinity: it shows either a number or the reason there is none. Printing the new tab should work, or say why it can't.